When Return is pressed to close a message box or file chooser and is still held as emulation resumes, the Spectrum receives it as ENTER. It should not: that keypress belongs to the dialog. Only a fresh press of Return after the dialog closes should reach the emulated machine.

OnKey records a key as held when a down event arrives for a scancode not yet marked down. It sets ScancodeDown and ScancodeKey and bumps KeysHeld for the mapped key. It does this whatever the pump mode is. So a Return pressed while a modal dialog is pumping events gets recorded as held. Once the dialog closes, host::KeyDown(vk::Return) reports it, and the emulation sees ENTER. My fix is to skip recording a press when mode is PumpMode::Modal. The release path only maps a key up for a scancode already marked down, so the later key-up of an unrecorded press probably falls through harmlessly. I still need to check how the rest of OnKey treats an up event for a scancode that was never marked down.

The test in the key-layout suite posts a Return down and then calls host::MessageBox. Next, a Space press pumps events, and the test expects KeyDown(Return) to be false while Return stays held since the dialog. It then releases Return, presses it again, and expects true. That pins down that a fresh press still counts. The test ends by releasing Return so no state leaks into later tests.